Saving an image as JPEG today always uses one fixed quality, and the save dialog does not remember which file type was picked last. Users who keep settings in the options folder's ImageOptions.ini, under [Save] Type and [JPEG] Quality, expect those settings to take effect. The wanted outcome: at start-up the program reads these options from the options folder, and every save uses the JPEG quality they hold. Missing, out-of-range or unsaveable values fall back to sensible defaults, so a bad ini file never breaks saving.

Right now RegisterImageFormats takes an options folder, but its comment only mentions the type table, the extension list and the import plug-ins. Nothing describes reading save settings from that folder, and the save path has no quality value to hand to the encoder. I want a small options struct in ImageLIB, FileDLGOPT, holding the last save type (default "PNG") and a JPEG quality (default kDefaultJpegQuality, 85, valid 1..100). It gets a QualityFor(typeName) that returns -1 for types that have no setting, which means "codec default". A static ReadFileDLGOPT(folder) parses ImageOptions.ini.

I keep the live copy behind FImageAccess::CurrentSaveOptions(), returned by reference, and RegisterImageFormats fills it. This way every SaveImageFile reads the same settings, and a confirmed save dialog can later replace them. The alternative is to pass quality as a parameter to each save call, which would touch every caller. A process-wide current value fits better, because the dialog already acts as the place where the user changes it.

Edge cases: an empty folder name should reset to defaults, not keep stale values, so RegisterImageFormats("", "") has to bring back the default quality. Quality values outside 1..100 keep the default. A type that exists but cannot be saved, such as VLS, also falls back to "PNG". The type name should probably be normalised to upper case, since "jpeg" has to come back as "JPEG". The save code must pass QualityFor(type) to the codec. That probably needs a look at how the JPEG writer takes a quality. I'm also adding FilterPatterns to NameFilters' neighbourhood for the dialog's type matching.

The test writes the ini through platform::WritePrivateProfileString and registers the formats. It then checks the quality of 20, the normalised "JPEG" type, and -1 for PNG. Next it saves the same gradient at quality 20 and at 98 and expects the first file to be smaller. Then it writes Quality=500 and Type=VLS and expects ReadFileDLGOPT to give back the defaults. Finally, registering with an empty folder must restore the default quality.